The KORB sensor firmware upgrade accepts a version-3 image whose header claims content that runs past the end of the file. It then erases the sensor and goes on with an image it cannot fully supply. Such a file should be refused before anything is erased, with a log line that names the header's content offset and length and the file's size. A file whose content ends exactly at its last byte must still be written. An oversized file should be refused from its size alone, before it is read, with a line that states both its size and the bound.

Today the upgrade reads the file with ReadRegularFile and rejects it only if it is empty, larger than kEepromSize, or not boot data by the header-version check. Nothing compares a version-3 header's contentOffset plus contentLen against the image size, so an inconsistent header reaches "Start to clean sensor." and the erase. The oversized case is found only after the whole file has been read, and its line gives just the size. I want the size bound applied before reading, logged as "Invalid firmware file size: 131073 bytes, above the bound of 131072 bytes.", and the read itself capped at kEepromSize. The empty case keeps its old line.

The content check belongs right after the boot-data check and before the progress reporter and erase, so a refused file touches nothing. Only version-3 headers carry these fields. A contentLen of 0 means no content and passes. I add offset and length in 64 bits so a huge length cannot wrap. I copy the header with memcpy and read the packed fields into locals, because packed fields will not bind to a reference in the formatted log call.

For the test I build a 256-byte version-3 image with contentOffset 0x80 and contentLen 0x81, one byte past the end. It joins the refusal table, which checks that the sensor and the progress reports are untouched, and it expects the line "contentOffset 0x0080, contentLen 0x00000081, 256 bytes." The boundary case sets contentLen to 0x80. It must upgrade with result 0, and the module's EEPROM from byte 125 on must match the file. The oversized row's expected text changes to the new wording.